The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Array initializers are padded by hand in ways that no longer line up. Other files mix one-line and multi-line styles. I want the exit and shutdown code, along with the neighbouring files, brought in line with the project's formatting rules, so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Here the shutdown file has two lines that run past the column limit the rest of the project keeps to: the `storeSizes` condition in `HideWindowsForExit` and the `tk::StartDetachedProcess` call in `ExitProgram`. The `kHideOrder` and `kCloseOrder` initializers were aligned by hand. Their padding is uneven, so the columns no longer match what the formatter produces. None of this is a bug. It is churn, because the next person who runs the formatter over this file gets whitespace hunks mixed into an unrelated change.

I am running the formatter rather than hand-fixing single spots, so that the whole tree matches one rule set. That is also why the neighbouring files change with this one. Short bodies such as `IdlePassCount` get split out, case labels move onto their own lines, the `protected:` access specifier gets indented, and trailing comments are realigned. In this file the breaks go after the `=` of `storeSizes`, with the continuation indented, and after an argument comma, where the continuation is aligned under the open parenthesis. The two arrays are re-columned without touching their contents.

The edge case that matters is that nothing semantic moves. Both `kHideOrder` and `kCloseOrder` must keep the same windows in the same order, because the hide-then-close sequence depends on it. Both the `restartDelay >= 0` guard and the minimized-state check stay as they are. To check this, I want the build and the existing test suite to pass unchanged. A formatter check over the tree should then report no differences, so CI can enforce it from here on.